When sixteen captures are in flight and the queue fills, the progress of the pictures being written should appear beside the Capture button as a short text such as "Writing 16 picture(s)...", not as a dialog over the window. The text should clear once every shot is saved, so the operator can keep using the view while the pictures are written.

In the queue-full test, after sixteen shots the button reads "Queue full", and pressing Return leaves shotsInProgress at 16 and posts a message. When everything finishes the count returns to 0, captureQueueFull is false and the button reads "Capture" again. Today the write progress probably comes up as a QML dialog that covers the window and takes focus. That is intrusive during a burst, and it may interfere with the Return key check. I want an inline label next to the button, with objectName "shotsWriting", whose text follows shotsInProgress.

An inline label instead of a toned-down dialog keeps the window usable with no focus to manage. The UI change is probably in the QML near the button, driven by a property on the capture object. The test should check three things: while full, the label reads exactly "Writing 16 picture(s)..."; qmlDialogUrl is empty, so no dialog opened; and after the shots drain to zero the label text is an empty string. That last check matters because a stale count left on screen is the likely regression.